When an HTML attachment is selected in the tree, it appears like any other attachment instead of opening in the web view. Selecting an entry that is an .htm or .html attachment should show that page in the web view. Working out an entry's attached file name belongs with the attachments, not the tree.

Today TreeController::NodeClick finds the record and then only carries a placeholder comment where the HTML attachment should get its own view. ShowCurrentNode works out the attached file's name itself, through its own AttachmentFileName, which reads the FileName field of Data1's recordset. It checks the extension with a local isHtmlName helper. The new attachments controller now owns both jobs. So the tree should reach them through its window interface rather than keep copies of them. I add AttachmentFileName and ShowHTMLAttachment as pure virtuals on the tree's window interface. The tree controller calls them, and the window's TreeSide forwards both to m_w.m_attachments. The tree's own helper and isHtmlName can then go, and the check becomes the shared IsHtmlFile.

One edge case: the old helper returned an empty name when the text field held code. I need to check that the attachments controller keeps that rule. ShowCurrentNode must still leave the HtmlAttachment view alone for an HTML name. A test should pin down that clicking an HTML entry shows the web view and that a code entry gives an empty name.